The about box and the add-addresses dialog each carry their own copy of the code that centres a form on its screen the first time it is shown. Other forms cannot ask for the same placement without copying it again. Centring on first show should be something any form can request. Both dialogs should keep their current behaviour.

Today Tfm_about and Tfm_add each override showEvent, keep an FCentred flag, and on the first show move the frame so its centre sits on the centre of the screen's available geometry. Later shows leave the window where the user put it. The two copies are identical, and the new history window will probably want the same placement, which would make a third copy. The base TForm is the natural owner. It gets a position setting in the spirit of Delphi's Position (default or screen centre), a one-shot placed flag, and its own showEvent. I also make the centring a free function so that widgets which are not TForms can call it.

The two dialogs then set screen-centre in their constructors and drop their overrides, flags and QScreen includes. Edge cases: keep the early return when screen() is null. Also call the base showEvent before moving, as the old code did. A test should check that a centred form lands on the screen centre the first time and is not moved back when shown again.